Several table-based screens, including the group napkin picker, each repeat the same setup: they inherit ViewController, TableViewDataSource and TableViewDelegate separately, keep their own TableViewStyle, expose their own tableView() accessor and override shouldAutorotateToInterfaceOrientation to return true. The duplication is noisy and easy to get out of step. These screens should share one common table-controller base so each keeps only what is specific to it.

GroupNapkinPickerViewController inherits ViewController, TableViewDataSource and TableViewDelegate. It stores an m_style of type TableViewStyle, declares its own tableView() accessor, and overrides shouldAutorotateToInterfaceOrientation to return true. ShelfThemePicker, CategoryPickerViewController, ShelfSettingsViewController, PasswordSettingViewController and FontOptionsViewController all carry the same pieces. The tableView() accessor is not even consistent: some declare it const and some do not. I am moving this into a single TableViewController base that owns the style, provides tableView() and the autorotation answer, and implements both table protocols. Each picker then inherits only that base, plus any extra delegate interfaces it already uses, such as ShelfThemePickerDelegate or ActionSheetDelegate.

The napkin picker keeps its own loadView, viewDidLoad and table callbacks. I still need to check what loadView does now. If it only builds the table from m_style, it may shrink or go away, the way FontOptionsViewController drops loadView and overrides a protected tableViewFrame() instead. The constructor probably has to pass the style to the base, and the matching .cpp needs its tableView() definition removed. Callers that used tableView() should still compile against the base version. A test should confirm that the picker still lists its rows, preselects the initial value, and reports the chosen row to its delegate.